Printing only holds up for the small sample register: a real register book with hundreds or thousands of entries has to come out right over many pages. Every page should carry the page number, the firm's name, today's print date and the column titles, and no entry may be split or dropped, in register order. The preview must let the user page forward, jump to the last and first page, show "Seite x von y" once the total is known, and print from there. A long run must show its progress and be cancellable without leaving a file or a locked register.

The existing print tests work on the sample register, which holds only a handful of entries; the layout test checks that a printed file contains four serial numbers. Everything they pin down fits on one page, so paging, the preview's page navigation and the progress behaviour of a long run are not covered. The printing code probably needs a look in places to make the new cases pass, but the first thing I want is tests that state the behaviour a long register must have.

To get a large register cheaply I insert rows with a recursive SQL query into "Vorgang": n entries with serial numbers 'P-' || (10000 + i), cycling weapon type, calibre and maker through five values, and a long note on every seventh row so row heights vary and a naive fixed rows-per-page split would show up. The SQL uses modulo, so I write the percent signs doubled and collapse them after filling in %1, keeping them clear of the placeholder. A small helper pulls every P-nnnnn serial out of text with a word-bounded regex, which ignores the sample entries.

For the register book I sort by serial number (Combo_Sort index 5, then ApplyRegisterSort) so the P- rows follow the sample ones, read the order the register actually shows, and print to a file. Splitting the text on form feeds gives the pages. The checks: at least ten pages; the serials across the whole text equal the shown order, so each entry appears exactly once and in order; every page carries "Seite n" for its own index, "Waffen Test", "Druckdatum: " with today's date in dd.MM.yyyy, and the "Seriennummer" title row; and every page but the last holds more than five entries, a loose guard that pages are filled rather than broken early. A row torn across a page break would break the serial count or the order, so that is caught too.

The preview test goes through the dialog runner's hook. Any dialog other than "ReportPreview" is shown and accepted; in the preview I read Label_Seite and the pixmap in Label_Bild, click Btn_Weiter and check the caption and that the picture changed, then Btn_Letzte, noting whether Btn_Weiter is still enabled, then Btn_Erste. The expected captions say something about the design: the first two pages read just "Seite 1" and "Seite 2", and only after jumping to the end do they read "Seite N von N" and later "Seite 1 von N". So the total is only known once the pages have been laid out to the end, and the preview must not claim a count before that. At the last page Btn_Weiter must be disabled. Printing from the preview via Btn_Drucken asks for the output again, so the output prompt must appear twice, and the resulting PDF must hold all 200 serials, with N taken from its form-feed count.

Cancelling uses 3000 entries so the run takes long enough. A zero-delay timer looks for a visible QProgressDialog among the top-level widgets, records its label and cancels it; this only works if the run keeps processing events while it works, which is part of what I am asserting. The label should start with "Seite ". After cancelling there must be no output file and no error prompt.

Edge cases for cancel are the ones that hurt users: the register must be left as it was, with all 3004 records and its controls not disabled, so a later print can run. In the preview and cancel tests I also check that no errors were prompted, since a silent failure in paging would otherwise pass as a short document.